When a rebuild with -bmps cannot open or read a bitmap file that does exist, it only warns. The build then reports success while the object file quietly keeps the old bitmap. That failure should end the build with a fatal error naming the file and the system's reason. A bitmap that is truly missing should still only warn. The rebuild fault tests should cover the object-make records (slots, attributes, skills, bitmaps).

Today SaveBitmapResource makes the build fatal only when AddBitmapResource reports that the object file did not take or write the resource. Any other error counts as a missing bitmap and gives a warning. So an injected open or read fault on bitmaps/extra.bmp ends in exit code 0 with the previous bitmap still stored. The fault-injection test treats that as a wrong success. To cover the records stages in the shared rebuild fixture, I'm adding a kRecords value to RebuildShape: a slot set, an attribute label set, a skill table and a bmpfile, each changed between the two builds. Build() needs its comment widened to mention -slot -attr -skills -bmps.

On the builder side, after a nonzero error I'll ask PlatformFileRefusal whether the system refused that path. If it did, I throw "could not read bmp file <path>: <reason>". If it didn't, the bitmap is treated as missing and stays a warning. The path joining needs to be shared so the message names exactly the path that was opened. Tests should pin both an open fault on IFF1 and a read fault on IFF2 to that message. Every fault kind under kRecords must also end in either the clean result or a named fatal error.